On the teacher's page, the mistake analysis button and the label counting failed mistake-log writes overlap the panel's right column, where the data folder warning sits. Move both into free room in the panel so nothing is hidden or covered.

At present, Command40 (the "ミス分析" button) is placed at 4080, 900 with a width of 3360. Label40, which shows how many mistake records could not be written, sits beneath it at 4080, 1620 with a height of 1500. Those coordinates fall in the panel's right column, and that column already holds the data folder warning, so the new controls land on top of it. The fix is to move them into the empty space under the left column of tools. The button goes to 240, 3060 at 3600 by 600. The red failure label goes just below it, at 240, 3690 and 4680 by 480. The label only needs one line of text, so a shorter height is fine. I could have shrunk the warning or shifted it instead, but that would disturb a control whose layout is already settled. I'm adding a comment so the reason for the placement stays clear.

The test should pin down two things for both controls. First, each stays within the panel's rect. Second, neither intersects any other direct child of the panel. The failing child's objectName should be reported so an overlap is easy to trace. That check also guards against future crowding in this panel.